Column widths in the file views are refitted every time the file system model finishes reading any folder. That includes folders it reads only on the way to the one shown, so columns get resized and the callback fires at the wrong moments. Widths should be fitted only when the folder the view actually shows has been read.

Today FitColumnsWhenRead connects to QFileSystemModel::directoryLoaded and ignores the path the signal carries. It defers to the next event loop turn, since the rows are laid out after the signal, and then resizes every visible column to its contents and calls fitted. The model also loads the parent folders leading to the root it is given. Each of those loads triggers a fit, and probably calls fitted too early and more than once, before the shown folder's rows exist. Widths then reflect the view's rows at that moment, not the folder just read.

The fix is to carry the loaded folder into the deferred lambda and compare it with the path of view.rootIndex(), read through FilePathRole. I use QDir::cleanPath on both so that trailing slashes and separators don't break the comparison. The check belongs inside the deferred call rather than at signal time, so it sees whatever root is current when the fit would run. The header comment in the declaration needs updating to say only the shown folder counts. A test should set a nested root and check that fitted runs once, after that folder loads, and not for its ancestors.